Several benchmarks each carry their own copy of the helper that reads the calling thread's CPU time. The copies differ: some return milliseconds, one returns nanoseconds. The benchmarks should share one way of reading thread CPU time, so the figures they report agree and stay consistent.

This benchmark defines `cpuMs(clockid_t)` and `threadCpuMs()` on top of `clock_gettime`, with `CLOCK_THREAD_CPUTIME_ID` for the thread case. The main-view benchmark has its own `threadCpuMs`. The group-invites benchmark has `threadCpuNs` returning `qint64` nanoseconds and divides by 1e6 at the point of use. Each of those two also includes `<ctime>` just for this. I'm moving thread CPU time into a shared `bench_cpu_time.h` beside `bench_verdict.h`, which every benchmark includes, and deleting the local copies. I'm standardising on milliseconds as a double, since that's what most callers already use. In group-invites, `lastCpu` and `cpu` become doubles and the divide by 1e6 goes away.

The local `cpuMs(clock)` in this file may have other callers, for example process-wide CPU time across all threads, which the header comment mentions. I still need to check that those calls resolve through the shared header after the local definition is gone. The `<ctime>` include should probably move into the header. A quick check is that each benchmark builds and still reports CPU figures in ms of about the same size as before.